When the monitor starts, the graphs are empty until new readings arrive, even though the history holds the previous day's data. Users want an option on the Advanced tab to show the last day from history at startup. The option should default to off, be saved and restored with the other advanced settings, and not disturb the existing order in which settings are applied.

Today the load order ends with WebServer/Web. That places Web last, so a stored Web of 1 starts the server only after the stored address and port are in place. The test LoadOrderReplaysEveryKeyOnce checks that Web is the last key loaded, and LoadOrderIsTheFixedOne compares the whole sequence against a fixed string. I am adding a new Advanced boolean, HistoryAtStart, bound to a checkbox and defaulting to "0". It goes after DateStamp in the enum and the row table, so it is saved with the Advanced section. I give it load place 73, after Web's 72, so the existing places keep their numbers.

Once Web is no longer last, "Web last" is the wrong invariant. What actually matters is that Web comes after WebAddress, Port and Metrics. So the test should assert that ordering for each of those keys instead of checking order.back(). The table comment should also say "after the other web server keys". The fixed-order test gains Advanced/HistoryAtStart at the end. Nothing in the load order depends on the new key's place, because the flag is only read once at startup, just before the window is shown. That step needs its own helper and a UI checkbox; the checkbox is probably not covered by these tests.